The exercise window has several rough edges. Pressing Procedi with an empty answer field counts an error. Focus after a new page is not placed where the pupil works: on the concept page Space can press Esci. The on-screen keypad can cover the Soluzione button, and it is not put back when the page changes or after a check. The green and red counter labels are hard to read on the orange panel. The worked solution never shows how the answer is actually typed. The help popup always shows generic text, placed by fixed offsets, and can cover the question.

Today `PreparaPagina` sets focus only inside the branch that clears the answer field, and only when `pnlEdit` is visible. On the concept page, or on a yes/no quiz page, nothing takes focus, so it stays wherever Qt leaves it. That can be the "Esci" button, which Space would then press. I want focus set once after the page is built, by page kind: `btEseAppr` when `ModoEsercizi` is false, `EditRisp` when the edit panel shows, and `rbSi` when the yes/no panel exists and shows. Right after that I ask the shared `Tfrmcomune` instance to put the keypad back with `RiponiTastiera`, because the field it serves may have moved or changed. I make the same call at the end of `btnNuovoClick`, after the Soluzione button may have appeared.

The keypad must never sit where Soluzione appears after a wrong answer. Moving the button on every layout would be fragile. Instead I mark `btnSoluzione` with a dynamic property, `postoRiservato`. The keypad placement code probably needs to learn to respect that property, and that still needs a look. The property costs nothing here and says what the button needs.

In `btnNuovoClick` an empty field currently goes on to be judged and counted. I return early when the exercise is not a yes/no one and `EditRisp`'s trimmed text is empty. The message "Scrivi la risposta, poi premi Procedi." goes through `RigaSottoAnteprima`, and focus goes back to the field. This must not touch yes/no exercises, whose answer is the radio choice. That message has to go once the pupil types. In windows with `pnlSiNo`, `EditRispKeyUp` currently returns at once, so the line would stay. There I now hide `lblLettura` before returning. In the other windows the live reading presumably replaces the line anyway.

For the solution panel I add a final line, "si scrive:" followed by `RispostaAttesa()`, so the pupil sees the typed form next to the typeset one. It is skipped for yes/no exercises. To keep all rows inside the panel, I take the line's 26 pixels off `disponibile` before the row heights are shared out. The label gets the object name `siScrive`, and the clean-up loop deletes it along with the `uguale` widgets. Otherwise a second opening would stack old labels. I make it selectable with the mouse so the text can be copied.

The help button used to compute a point from `EditRisp`'s geometry with a fixed offset and call `ShowHelp1`. That ignores what lies around it, and every topic got the same text. Now I hand the topic's text to `ImpostaAiuto` from `FEsercizio->Aiuto()`, with `AiutoMonomi()` when there is no exercise. I let `MostraAiuto` place the popup beside `EditRisp` while avoiding `pnlEsercizi` and `lbDomanda`. That keeps placement logic in one place for every window. The counter colours become darker: green (0,100,0) and red (176,0,0).

Tests should pin down a few things. An empty or whitespace-only answer leaves `Errori()` and `Esatte()` unchanged, and the focus stays in the field. A yes/no exercise with nothing typed is still judged. After `PreparaPagina` the focus widget is `btEseAppr`, `EditRisp` or `rbSi`, matching the page. Opening the solution twice leaves exactly one `siScrive` child, and a yes/no exercise gets none.